Route files have no default home in the program's home directory. Saving or opening a route does not point to a predictable folder, so users hunt for their routes. Routes should go by default to a "routes" folder under the home directory, the same way flight logs get their own folder.

Today this header maps the program's writable files to the home directory. It has settingsPath for Korva.ini, flightLogDir for "Hj/", and photoDataPath and parameterSetPath for the two text files. The home directory is chosen from --home, from the executable directory when the program files are beside the executable and that directory is writable, or else from the XDG data directory. Nothing names a place for route files, so any route save or load dialog probably falls back to the working directory or to wherever it was last used.

I want an accessor, routeDir, that returns m_homeDir plus "routes/". It follows the same pattern as flightLogDir, so callers get the folder from one place. The header comment should also list route files among the home-directory contents, noting that they live there unless the user saves them somewhere else. Callers that open route dialogs still need checking, and they probably have to create the directory before first use. A test should confirm that routeDir sits directly under homeDir, both with --home and with the default choices.